Several source files each carry their own private copies of the same small big-endian byte helpers: writing a 16- or 32-bit value, reading one back at an offset, padding a text field with zeros to a fixed width, and cutting a field at its first zero byte. The transfer frame code, the frame builder, the device-info decoder and the module simulator all repeat this with slightly different names. I want one shared set of these helpers used everywhere, so the wire format is encoded and decoded the same way in every place, and behaviour of the transfer frames stays exactly as it is.

Today the transfer frame file defines its own anonymous-namespace helpers: appendBigEndian16 and appendBigEndian32 for writing, bigEndian32At for reading a 32-bit size, zeroFilled for padding the 64-byte name field, and upToFirstZero for trimming it on the way back in. parseTransferBlock does not even use a helper for its CRC; it assembles the 16-bit value inline from two bytes after the data. The frame code, the device-info decoder and the simulator's module model have their own near-identical versions under other names (read16, bigEndian16At, bigEndian16 and so on). Nothing is broken, but four copies of byte-order logic invite drift, and a fix in one place would not reach the others.

The plan is a small shared header under base, a Bytes namespace, offering append16, append32, read16, read32, zeroFilled and upToFirstZero, plus the value-returning bigEndian16 and bigEndian32 the simulator still uses. In this file I pull in the two field helpers with using declarations so the name handling reads as before, and call the numeric ones with the Bytes:: prefix so it is clear at each site that the wire order comes from the shared code. The inline CRC assembly in parseTransferBlock becomes Bytes::read16 at offset 3 plus dataLength, which reads the same two bytes in the same high-then-low order. The announcement builder writes the size with append32 and the block builder writes the CRC with append16.

I could have kept local wrappers that forward to the shared ones, but that keeps the duplicate names alive and hides where the encoding lives. I also considered QtEndian's qToBigEndian and qFromBigEndian, but those work on raw pointers, and the existing code works with QByteArray offsets and append calls; a thin QByteArray-based module matches every call site without casting.

The edge cases are about exact equivalence. zeroFilled must truncate text longer than the width and pad shorter text with zeros to exactly that width, as the local version did with left and a zero-filled append. upToFirstZero must return the whole field when there is no zero byte. read32 must give the same result as the byte-by-byte shift loop, most significant byte first. Bounds are unchanged: the parsers already check frame lengths before reading at offset 69 or past the data, and I am not adding or removing checks. The size clamp in parseLogReply against INT32_MAX stays as it is.

Elsewhere, the frame code's appendCrc and request builders switch to append16, buildSessionWriteRequest uses zeroFilled, the device-info decoder uses read16, read32 and upToFirstZero, and the module model drops its copies; its hand-built write replies can reuse a shared builder. Tests should pin the bytes: an announcement round-trips name, size and digest; a name longer than the field is cut and a short one is zero-padded; a block's CRC is written high byte first and a corrupted CRC is rejected; and read32 at offset 69 decodes a known size value.